When the checker reports that models of one result may both apply, the rule lines of the knowledge-base analysis ("Numer reguły: 3 Wniosek: c1") come out as separate errors at the rules' lines. They should be folded into the finding they support, so each verdict lists its rules once.

Today, each "Numer reguły: N Wniosek: X" note of a diagnosis becomes its own error, placed at the rule's line in the rule base. A reader gets several unconnected errors, and nothing ties them back to the models finding they explain. I parse such notes into the number and the conclusion. I append them as "reguły 3 (c1), 4 (c2)" to the last finding of the same diagnosis step. If that finding already ends with a colon, the rules follow it directly. Otherwise the verdict title goes in front. When the step has no finding yet, I make one from the note's title and place it at the rule. I could instead have kept one finding per rule and only reworded it, but that leaves the scattered output in place. Malformed numbers (empty, non-digit, or longer than 9 digits) fall through to the usual handling.

The test case with the constraint of p and q should then expect one error at the models base, line 1. Its message should carry the announcing text and end in "reguły 3 (c1), 4 (c2)". No "Numer reguły" text should remain anywhere, and the closing advice should still be absent.